When a table changes after a statement against it was prepared, opening a recordset can report stale column metadata. The driver only notices the re-preparation once the first row is fetched. A recordset's fields should describe the columns of the rows it actually returns.

Right now Recordset::Open takes reader->Fields() straight after session.Query returns, before any row has been fetched. If a driver learns during the first Next call that the statement had to be prepared again for a changed table, the field list is already captured and no longer matches the rows. The fix is to read the fields after the first step. In the buffered path that means taking them right after the first row is pushed, or after the loop if no row came back. In the unbuffered path it means taking them after the single Next call.

I could refetch the fields after the whole buffered loop, but later steps should not change them. Taking them at the first step also keeps behaviour the same when limit cuts the loop short. There is one edge case: if the loop never starts, for example when limit already equals rows.size(), which cannot stop the loop here since a limit of zero means no limit, the empty-rows branch still covers it. A test should alter a table between prepare and open and then check that the field names and count match the new shape, both buffered and unbuffered, and for an empty result too.